vnkpack's help text should say which signals end it while its temporary files get removed. Today it names only Ctrl+C and kill, but every catchable signal is now handled and SIGPIPE is ignored. The command should also stop wiping the key cache itself after the create run.

Today the create command's RunCreateCommand keeps the result of vnk::vnkpack::RunCreate, calls vnk::WipeKeyCache, and then returns the code. It includes crypt/key_cache.h only for that call. The usage text says a signal such as Ctrl+C or kill makes vnkpack remove its temporaries and end by that signal. The signal handler's header now says every signal that would end vnkpack is caught and SIGPIPE is ignored, so a write to a closed pipe fails instead. The help should match that. I add "any that can be caught" and a note that SIGPIPE is ignored, and I rewrap the lines.

The key cache wipe moves out of this file. The vnkx side also drops crypt/key_cache.h and passes a Run object around, so the password and key state probably live in that run context now and are cleared when it goes away. I still need to confirm that RunCreate or whatever owns that state actually wipes it. Otherwise cached key material would survive the run. After that, the command can return RunCreate's code directly and drop the include. A test should check that the exit codes are passed through unchanged and that the usage text names the ignored SIGPIPE.